The ECF exception classes (the invalid-line error for dynamic tables and the XLSX import error) each carry their own copy of the same Portuguese-message plumbing on top of std::runtime_error. They should share the project's common error type, so callers can catch and report them uniformly.

Right now InvalidLine derives from std::runtime_error. It stores a QString message_ alongside the std::string it hands to the base, and it exposes that QString through message(). ImportError in the XLSX reader is an exact duplicate of this boilerplate. Two copies can drift apart. Code that wants to show the Portuguese text also has to know each concrete type, or it falls back to what(), which loses the QString. The project already has erp::Error in wire/errors.h. Deriving both classes from it and inheriting its constructors removes the duplication, and a single catch on erp::Error then works.

This depends on erp::Error taking a QString and providing message() and what() the way the old classes did. I still need to check that. If it does, the <stdexcept> include is no longer needed in either header. I should also look at callers that catch std::runtime_error, in case erp::Error does not derive from it. A test should throw each class and check that message() returns the exact Portuguese text it was given, and that catching erp::Error picks it up.